The updater's manifest parser builds the RemoteManifest struct by hand: it walks the JSON keys itself, checks types in document order and reports missing required keys. Other structs are probably read through the shared record reader. The manifest should be read the same declarative way, keeping the same required and optional fields, so there is no bespoke parsing code to maintain.

Right now parse_remote_manifest walks j.items() and assigns version and url through json_as_text, and notes and sha256 through a RecordReader's opt_text. After the walk it throws "missing field `…`" for a required key it never saw. Unknown keys are silently skipped. The comment says this order is deliberate: type errors come in document order, and missing keys are reported after that. None of this is specific to the manifest. It is what a generic record reader already does, so I want to declare the shape once in the updater header and have parse_remote_manifest call read_record<RemoteManifest>(parse_strict(body)).

I'm specializing quor::Record for RemoteManifest, after the namespace closes. The name is "struct RemoteManifest", which matches the old RecordReader label. defaults() returns a value-initialized struct. version and url are required_field; notes and sha256 are plain fields. The header now needs base/record.h. I still need to confirm that read_record keeps the same error order and messages and that it ignores unknown keys. The JsonError-to-AppError::json wrapping stays as it is. Tests should cover four cases: a missing version or url, a wrong-typed field reported in document order, optional fields that are absent, and extra keys that are tolerated.